The helpers that build delta-update patches for tests are private to the patch applier's test file. They compress the streams, write the variable-length numbers and the zig-zagged seeks, and join blocks behind their heads. Other tests now need to build good and deliberately damaged patches too, and copying this code would let the copies drift apart from each other and from the real format. Move the patch-building support to where any test can use it. The applier tests must keep checking exactly the same cases with the same results.

Today the applier test carries its own small patch encoder inside an anonymous namespace. Deflate runs zlib's compress2 at level 9 into a buffer sized by compressBound. PutNumber writes an unsigned number seven bits at a time, with the high bit set while more bytes follow. Step holds a diff string, an extra string and a signed seek. Block holds a vector of steps and an optional damage callback. EncodeBlock writes each step's diff length, extra length and zig-zagged seek into a steps stream, concatenates the diff and extra bytes, and takes the block's output size as diff plus extra. It then deflates all three streams, lets the damage callback alter them, and prepends EncodePatchBlockHead with the sizes of the streams as they are after damage. Patch writes EncodePatchHead and appends every encoded block.

The need is reuse. Anything else that has to feed a real patch through the updater, such as a download or install path test, would have to copy all of this. It is also exactly the kind of code whose copies diverge without anyone noticing. I want one test-support unit that every test can include, with its own types and functions, so the format knowledge sits in one place next to the tests.

I could instead add a public encoder to the production delta code. But the damage hook, and the habit of building deliberately broken blocks, are purely for tests, and production has no need to write patches. I also don't want to widen the shipped surface just for tests. So the support header lives under the tests tree. It exposes the block type with its steps and damage hook, a deflate helper, a steps encoder that takes numeric triples, and a whole-patch encoder taking a head and blocks. The local Patch function then shrinks to filling in the head and calling that encoder. The zlib include leaves this file, since nothing here calls zlib directly any more.

The numeric steps encoder earns its place because of one case. "Steps ask for more differences than the block holds" currently builds a raw stream by hand with PutNumber for 20, 0 and 72, then deflates it. That stream describes a step whose lengths do not match any actual bytes, which the string-based step cannot express. With a steps encoder that takes raw numbers, that case reads as a single line and still bypasses the consistency that string steps impose. I need to check that its numbers are written verbatim, with no zig-zag applied to what is already the third number, so the bytes stay identical to today's.

Details to keep intact: the damage callback must still run after deflation and before the block head is written, so that the head reports the damaged sizes. The zig-zag must still be computed as a shift left by one XOR the arithmetic shift right by 63, so that seeks of INT64_MIN and of -100 encode as they do now. The output size must still come from the undamaged diff and extra lengths. The build description for tests probably needs the new support source added, with zlib linked there instead of to this test alone, and that still needs a look.

No test needs new expectations. The proof is that every case in the damaged-patch table, and the earlier head and good-path tests, still pass with the same refused and passed-on byte counts. Apart from the hand-built steps stream, only the type name changes in the lambdas that alter blocks and in GoodBlocks' return type. If another test starts using the helpers, a round trip through the applier of a patch built by the shared encoder is the simplest guard that the support code and the applier agree.